The pan and fader value boxes cannot read back some of the texts they display themselves. If a fader box shows "-inf" (silence) and that text is committed, it is read as 0 dB instead of silence. A pan box showing "<N" (N 64ths to the left) is read as the centre. Text that holds no value at all, such as "loud" or an empty box, is still turned into 0 and written to the control. Every text a value box can show should read back to the value it stands for, and text with no value should leave the control untouched.

Today KMXParseValue calls ReadNumber, which takes a plain decimal number at the start of the text. It deliberately rejects "-inf", "nan" and hexadecimal. On failure it falls back to 0.0. A pan text becomes that number divided by 64, clamped to -1..1, and a fader text goes through DbToGain. KMXFormatValue, though, writes two forms with no leading number: "-inf" for a silent fader and "<N" for a pan to the left. Both fail in ReadNumber and fall back to 0, so the fader gets whatever 0 dB maps to and the pan goes to centre. Because 0.0 is also the fallback, the caller cannot tell "no value" from a real zero.

I don't want to widen ReadNumber or change KMXParseValue. Existing tests pin KMXParseValue to reading only the leading number and to returning 0.0 for groups that aren't text groups. Teaching ReadNumber about "-inf" would also make a pan box accept it. So I'll add a separate reader that returns bool and writes through a pointer. It handles "-inf" only for the fader group, matching case-insensitively with only spaces around it, so "-infinity" is rejected. It handles a leading '<' only for the pan group, negating the steps. Everything else is delegated to KMXParseValue after checking that ReadNumber succeeds, so the two agree wherever a number is read. I'll pull the space skipping and the steps-to-pan clamp into small helpers shared by both paths.

There are several edge cases. "<0>" negates to -0.0, so I add 0.0 to get a clean centre. "<" alone and a null pointer return false. "<100" clamps to full left. On any failure the output must stay unwritten. The header needs a declaration with a comment. The value-box code that commits typed text probably needs to switch to the new reader and skip the write on false, and I still need to check where that happens.

Tests should do four things. Round-trip KMXFormatValue output for a spread of pan values exactly, and for a fader gain approximately. Check the sign of the centre value. Check that the rejected texts leave the output alone. Confirm agreement with KMXParseValue on ordinary numeric texts for both groups.